The APRS message window's three message lists (monitor, my messages, group) are set up by only assigning a style sheet. They should be configured the same way as the main monitor log. The window should also be torn down without the lists keeping a pointer to a style sheet that dies with the window.

Today the viewer lambda in the TfrmAprsMsg constructor builds each TRichDoc and only sets rd->Style to rdsMsg.get(). The main APRS window is moving to a shared setup helper, SetUpMonitorViewer, in station_styles, so the message lists should get the same treatment. I'll route them through a matching message-viewer setup, SetUpMessageViewer(*rd, *rdsMsg), that takes the document and the sheet by reference. That way any behaviour the helper adds beyond the style, which I still need to check in station_styles, applies to the message lists too.

The lifetime issue is the subtle part. rdsMsg is a unique_ptr member of the form. The rich docs are child controls that probably outlive the form's own members during destruction. The main window handles this by calling SetStyle(nullptr) on rdMain in its destructor, so I'll do the same for rdMonitor, rdMyMsg and rdGroupMsg in ~TfrmAprsMsg. A test should destroy the window and check that no list touches its freed style sheet afterwards.